On the machine whose cleaning mechanism (wiper, capping station, UV shade, scraper lifter) runs on the special axes, the Japan-Ricoh head cleaning does not work. Those axes share the carriage's pulse output, and after a special-axis move the output is not handed back. The carriage therefore does not reach the head groups and home, and the sequence fails partway through. The wiper's run also does not finish before the carriage starts. The whole cleaning should complete: homing, the wipe, a visit to each group and the return home. Each failure should still report its own code.

CleanHead_JapanRicoh homes the mechanism through CleanMecBackZero. It then opens the UV shade with MOV_MoveSpcAxis on axis 3, drives the carriage to the print height, moves the scraper lifter on axis 4, and runs the wiper on axis 1. After that it goes group by group for the purge. Every one of those special moves takes the pulse output that normally drives the carriage, and nothing switches it back. So the carriage moves that follow, CMH_CarVHMovDest_KasPO and the moves to each group, run while the output still belongs to a special axis. The wiper call also passes 0 as its wait argument, so its run can overlap the carriage's next move even though they share one output.

I want one place that restores the carriage. A protected SelectCarriageMotor would call SYS_SwitchRicohXAxisMask(1) and UpdateMovConfig. Inside CleanHead_JapanRicoh, a small local helper would wrap MOV_MoveSpcAxis with the wait flag set to 1 and the matching specialAxisSpeed entry, then call SelectCarriageMotor. It returns whether the move succeeded, so the shade, the lifterTo closure and the wiper all use it and the wiper now waits. I could instead sprinkle a reselect before each carriage move. That is easy to miss in a later edit, and tying it to each special move keeps the rule "every special move ends with the carriage selected" in one place. CleanMecBackZero also issues special moves, so I move its stage logic into a HomeMechanism helper and make CleanMecBackZero call SelectCarriageMotor after it. It does this whatever code comes back, so even a failed homing leaves the carriage usable.

There is a trap in the motion layer. MOV_MoveSpcAxis probably skips re-initialising axis 0 when the last special axis is unchanged, and MOV_UpdateConfig reprograms axis 0 for the carriage. After a reselect, the next move on the same special axis would then run with the carriage's speed factor. So MOV_UpdateConfig must reset lastSpecialAxis to -1. A motion-layer test should pin this down. It moves special axis 2, checks the factor register, runs MOV_UpdateConfig with a different xSpeedFactor, checks that factor, then moves axis 2 again and expects the special factor to be back.

On the cleaning side I need a fixture for this machine. It has three heads in two groups and the printGap and purgeHeight the machine uses. It needs scales and speeds on axes 1, 2 and 4, a shade speed and distance, and speed factors on all special axes. Simulated motors get installed with their home windows: the wiper reports the cleaner's home from 1000 counts down, the capping station sets input 12 from 5000 up, and the shade and lifter report nothing. The wiper's start is a parameter so one test can start it away from home.

The happy-path test should prove the whole run lands where it should. The capping station reaches its home and the wiper ends near 1000 minus its stroke. The shade moves its 300 pulses in the negative direction, and the lifter sits at 350 pulses. Heads 0 and 2 are each pushed for about 2000 ms, one purge pass is recorded, and the carriage ends at kCarriageHome. Those last checks are exactly what fails while the output stays with the special axes.

A table test should keep each failure's code distinct. Stalled heads give -10 and a stalled carriage before the first head gives -11. A stalled lifter gives -12 and a stalled wiper -14. A carriage that stalls only once the valves have opened, meaning on the way to the next group, gives -15. The stall injection for that last case must trigger on Valves() becoming non-zero, or it would fire too early and give -11 instead.